DC-09 reporting can only reach the central station over UDP, but some receivers accept DC-09 only over TCP. When the station is configured for TCP, reports should go over a TCP connection. One connection should carry event after event. If that connection is lost, it should be opened again at the next event. Replies must be understood however they arrive: in pieces, or after some junk bytes. If the connection drops while an event waits for its answer, that event should fail at once instead of waiting out the reply time-out. The status bar should show that DC-09 is running over TCP.

Today Dc09Link is UDP only. open() binds m_socket to any address, and sendTo() writes m_frame as one datagram to the resolved address. onReadyRead() reads whole datagrams and either checks them with IsDc09Ack or passes them to the m_judge callback. The callback may ask for a resend, which restarts m_replyTimer and calls sendTo again. That logic assumes one datagram is one reply. TCP breaks that assumption: a reply can come in several reads, two replies can share a read, and bytes that are not part of any frame can come before a reply. So I need a transport switch on the link. ReportSender sets it from the station options, and the sender, timer and judge logic stays shared.

First I move the judge handling out of onReadyRead into a takeReply(QByteArrayView) that both transports call. The resend path calls sendTo(m_sentTo), so a resend over TCP goes through the same connection with no extra work. open() succeeds at once for TCP. There is nothing to bind, and connecting at open time would fix the peer before the address is resolved.

For the connection I keep one QTcpSocket and remember its peer address and port. I reuse it while it points at the same station and is not in UnconnectedState. Otherwise I make a new one. I could keep a plain member socket and reconnect it, but onTcpLost and the read handler can run inside the socket's own signals. So the owning pointer gets a deleter that disconnects, aborts and calls deleteLater. Writing straight after connectToHost is fine, because QTcpSocket buffers the write until it is connected. That also lets a resend on a fresh connection go out without another code path.

Reading builds up m_stream. I look for Dc09Envelope::kStart (the LF) and drop everything before it. I wait for kHeaderLength bytes and ask Dc09Envelope::frameLength for the size. If there is no length, or it is over kMaxStreamReply, this LF was not a frame start, so I drop one byte and search again. Without that limit a bad length could hold the stream forever. A complete frame is handed to takeReply only when m_active and m_sent are both set. Late or extra replies are thrown away and do not settle the wrong event. discardPending also clears m_stream, so leftovers from a cancelled send do not carry over.

When the connection is lost, errorOccurred and disconnected both go to onTcpLost. An error that leaves the socket connected is ignored. Otherwise I drop the socket and the buffer, and an event waiting for its answer finishes false right away instead of at the time-out. The next send opens a new connection. ReportSender also needs a shownModeName that reads "DC-09 (TCP)" when the station uses TCP. It should be used everywhere the ReportMode field is set.

The test needs a loopback TCP station that can answer in one write, split across two writes, after garbage, or by closing instead of answering, and that can close after N answers. For two events in a row it should check: the results, that the station got both frames, the number of connections (one when kept open, two after a close), and that the whole run finishes before kAnsweredReplyMs, so a lost connection fails quickly.